Every store and every delete reopens the books list by reading every key again in the chosen sort order. Deleting a book also opens a fresh title-ordered dynaset over all books just to find the one being deleted. On a large catalogue, each save or delete therefore gets slower as the catalogue grows, even when only one book has changed. The list should come back in the same order it would have after a full re-read. Only the books that changed should move, and a book should be found for deletion without reading the whole table again.

Today `reopenBooks` sets `m_sortOrder` and replaces `m_books` with `BookOrder::openBooks(database(), order)`, which reads the full key list in that order on every call. `runOpeningSteps` does the same through a direct `openBooks` call. `openBookEditOn` always opens "Select * from Books order by SortTitle" as a new dynaset and runs `findFirst` on the BookID, even though `m_bookEdit` is already a dynaset over every book. The first runs after each store and delete and the second on each delete, so each one costs a full read.

My plan is to have the session keep the order of `m_books`'s keys in a `BookOrder::KeptOrder` member. When `m_books` is open, `reopenBooks` asks it for `keysAfterChanges(db, index, *m_books)`, which probably takes the keys from the old recordset through the new `Recordset::takeKeys` and moves only the changed books. If that fails or gives nothing, the code falls back to `readAll`, and I let a `DbError` from the incremental path fall through to that full read so the full read reports whatever is wrong. The result opens as a Snapshot with those keys. If the open throws, the kept order is forgotten, so stale keys are never trusted again. The kept order also has to be forgotten wherever `m_books` goes away: in `dropRecordsets`, in `close`, and in `runOpeningSteps`, which now opens through `reopenBooks(SortOrder::Title)` instead of calling `openBooks` itself. I chose this over the existing full-read route because that route is exactly the cost being removed. Keeping the key list beside the recordset lets the session move only the few changed books instead of reading every key again. In `openBookEditOn` I first search `m_bookEdit` itself. A `DbError` there, for example from a dynaset whose connection closed meanwhile, falls through to the old fresh dynaset, which still throws 3021 for a missing book.

Tests should check several things. A reopen after a store must produce the same order as a full read. The same holds after a delete and after switching the sort order. A failed reopen must leave no stale kept keys behind. Delete must find the book in the existing dynaset and still raise 3021 for an unknown id. After `close` and reopen, the list must be read afresh.